Several editor test files do not follow the project's formatting style. Class and struct braces, access specifiers, the spacing before trailing comments, the closing namespace comments and some over-long lines all differ from what the formatter produces. Running the formatter over these tests therefore rewrites them, and unrelated whitespace churn ends up in diffs and slows down review. The color dialog tests, and the neighbouring camera, environment map and sun/sky tests, should be brought in line with the house style so the formatter leaves them untouched. Test behaviour must not change.

In the color dialog test file, `ColorDialogTest` opens its brace on the same line as the class head, and `protected:` sits flush left. The local `struct Case` inside the typed-numbers test also keeps its brace on the head line. Trailing comments are preceded by two spaces, as in the red-largest and tied-maxima strip-end checks, the already-the-original `Button2` click and the two closing `// namespace` comments. The `StripMarkerLeft` expectation in the hue-drag test is one long line.

None of this is a bug in the tests. It is a mismatch with the formatter's configuration. Every later edit that goes through the formatter would drag these unrelated lines along with it.

So the plan is to apply the project's formatter conventions and nothing else. Class and struct opening braces go on their own line. Access specifiers get a two-space indent. Trailing comments take a single space before `//`. The long `EXPECT_EQ` on `above->x()` breaks after the first argument, with the continuation aligned just after the opening parenthesis. I could hand-edit only the worst offenders or adjust the formatter config to accept the current layout. The neighbouring test files, though, already need the same treatment, which suggests the config is the reference and the files are the outliers. Rewriting whole files keeps them consistently formatted.

The same pass has to cover the other editor tests, because they show the identical pattern. The environment map test has `EnvMapTest` and its `Case` struct, and a one-line list of four cases that should go one per line. It also has a lambda passed to `LoadEnvironmentMapFile` that should be laid out with each argument on its own line, and a long `std::ofstream` write that should break before `<<`. The camera test has `CameraTest`, its `Case` struct and several two-space trailing comments. The sun/sky values test has `Case` structs and a block of trailing comments in the map-clicks table, which the formatter aligns to a common column. There are probably more files like this, and the formatter will find them.

The edge cases are semantic, so I have to check that only whitespace and line breaks move. String literals need a close look. The Radiance header bytes in the broken-file write and the dialog prompt text in the skydome lambda must stay byte-for-byte the same, and splitting a stream expression before `<<` does not alter what is written. Reflowed aggregate initialisers must keep their element order. Comments must keep their exact wording, including the odd ones. The `} // namespace` lines still close the same two namespaces.

No new test is needed because behaviour is unchanged. What pins this down is that every existing test still passes unchanged, and that running the formatter over these files afterwards leaves them identical. If the project has a format-check step, it should come back clean for these files.